Graphics code needs to look up sprite layers by number and to read the current game state's engine state word, but the document class has no place for either today. It only declares what the script engine reaches. The document should own numbered sprite layers, and re-registering a number should replace and free the old layer. It should also report the engine state word, giving 0 when there is no game state.

The document header today declares only what the script engine touches: the script context, the running and resident scripts, error formatting and the measured line widths. Its comment says the class is incomplete. Sprite and screen code now needs two more things from the document. First, a registry of sprite layers keyed by a 32-bit number. Second, a way to read the engine state word of the current game state. I'm putting both on the document rather than in a separate global registry. The document is already described as the single owner of game state, so layer lifetime then follows the document. The registry becomes a private std::map from int32_t to unique_ptr<CSpriteLayer>, which makes ownership explicit. RegisterSpriteLayer takes a raw pointer and adopts it. Registering a number that is already present replaces the old layer, and the unique_ptr frees it.

A forward declaration of CSpriteLayer is enough in the header. The destructor is declared out of line, so the map can destroy complete layers wherever ~CVeskDoc is defined, probably in a file that includes the layer header; I'll check that. GetSpriteLayer on an unknown number should probably return null. UnregisterSpriteLayer on a missing number should do nothing. GetEngineStateWord must return 0 when no game state exists. Tests should pin down the replacement freeing the old layer, lookup after unregister, and the 0 with no game state.